Errors shown to the user are now their own kind of prompt. The test double that scripts the user's answers has to support them. Tests need to check that a failure, such as the collection temp file not being written, reaches the user as an error and not as an ordinary message. Today they cannot tell the two apart.

The scripted prompts fill in message, notice, question and choice on UserPrompts. Every text asked or shown goes into `asked`. UserPrompts now has a fifth callback, `error`. The standard prompts route it to showStandardError, and the silent prompts ignore it. The scripted set leaves it empty, so any test that triggers an error would call an empty std::function. Even if that were guarded, the test could not see that an error was raised.

I will keep each error in `asked`, so tests that check the full order of prompts still see it in place. I will also append it to a new `errors` list, so a test can assert that a failure arrived as an error and carries the system's reason. I prefer this to merging error into the message handler, because that would lose exactly the distinction the new callback exists to show. The header comment must mention the new list. A test should trigger a failure, such as a temp-file write that fails, and check that `errors` holds the text.